The cell painter's mode lives in a shared, mutable paint-state object. Every caller has to set it before painting and reset it to store afterwards, and a forgotten reset leaks the wrong mode into later painting. Each paint call should carry its own mode instead, so nothing has to be set and undone around it.

Today PaintContext holds a PaintState reference. Its paintMode field decides whether paintCell stores, previews or wipes. The editor writes state.paintMode before each call and puts it back to kPaintStore at the end of pressOnCell. markDeferredDraw ORs in the defer bit for stone and walls. This is action at a distance: previewShape and releaseShape flip the field around runShape calls, and the flood-fill benchmark writes paintState.paintMode on every iteration. I'll make the mode a plain int on PaintContext, defaulting to kPaintStore, with a withMode copy for other modes. markDeferredDraw becomes a pure constexpr deferredFor(mode, kind). runShape and paintContext take the mode as an argument. The mode then can't outlive a call, and nothing needs resetting.

Every place that builds a PaintContext loses the PaintState member: the benchmarks, the edit fixture and the wall redraw test. Here the fill benchmark builds a copy with withMode from state.range(0) on each iteration instead of writing to the shared state. The tests that set paintMode now set ctx.mode. The deferred test should check that deferredFor(store|highlight, kind) adds 8 only for stone and the two wall kinds.